The polygon tests split closely related checks into separate test cases. The normal-orientation check and its error cases sit in their own test, apart from the vertex-equality test, and several other suites are split the same way. I want related checks folded into fewer, broader test cases, each named for everything it covers, with every existing assertion kept. That makes the suite quicker to scan, cuts per-test fixture setup, and keeps each group of behaviour in one place. Coverage and expected behaviour must not change. This is a restructuring of the tests only.

Right now vertex_equality_is_exact checks only are_equal_verts. It covers an exact match, a tiny texture-coordinate difference, signed zeros comparing equal, and NaN never equalling itself. A separate test, normal_follows_vertex_order, builds a counter-clockwise and a clockwise square with make_poly and checks that the normal's z is +1 and -1. It then rotates the first square 90 degrees about x with make_rotatex_m and expects the normal to become -y. Last, it checks that calculate_normal returns -1 and logs the right messages for one vertex and for no vertices.

Both tests are about basic per-vertex and per-polygon facts, and neither one needs any setup the other lacks. Each TEST_F probably rebuilds the polygon_test fixture, and having many small cases makes the file longer to read. The same split shows up elsewhere: the poly list, args and cfile suites each have a pair of tests that I plan to fold together as well. So the aim is to merge each pair into one test, rename the result to describe both halves, and keep every assertion as it is.

I'll move the normal checks to the end of the vertex-equality test, not the other way round. The equality checks are small and come first in the file, so adding the normal block after them keeps the order the file already reads in. The new name, vertex_equality_is_exact_and_the_normal_follows_their_order, says both things. I could have made a parameterised test or a shared helper, but that would add machinery just to run code once. A plain merge is the smallest change that meets the goal.

I need to watch for name clashes inside the merged body. The equality half already uses a, b, c, d, z1, z2 and n. The normal half brings in ccw, cw, the float array m, one and none. None of these collide. The m inside the vert helper is in its own scope. The ASSERT_EQ on calculate_normal(m) now stops the whole merged test if it fails, so any later expectations in the test would be skipped. Since the normal block goes at the end, only the checks after that ASSERT are affected, the same as before.

The log_has checks need care. In the merged test, the fixture's log now also holds whatever the equality half produced. As far as I can tell, are_equal_verts only compares and never logs, and log_has looks for a message that is present rather than for an exact log. So the two calculate_normal messages, "need at least 2 vertices (1 vertices)" and "no vertices defined", should still match. In the other suites I have to rename the locals that would clash. In the poly list test that means a second lists called l3, reusing the existing mesh pointer. In the cfile test the separate source file is dropped: the view's counting file becomes the 10000-byte "src" file, so the append checks can reuse it, and the read-only CFileE opens that same file.

The tests should pin down what they already did. That covers exact vertex equality, with signed zero and NaN handled as before. It covers the winding deciding the normal's sign, and the rotated normal's y landing near -1 and its z near 0 within 1e-6. It covers the two degenerate cases returning -1 with their log text. The test count drops, but the set of assertions stays the same, so the suite should pass exactly as it did before.